Typing Chinese or other two-byte characters into an edit box garbles or loses them. On Wine they can show up as "?", or a stray lead byte can pair with the next key. Numeric input modes should also reject a whole two-byte character cleanly, without leaving a half behind. Whole characters should be judged and inserted intact.

Today the header documents `input_accepts` as taking one WM_CHAR byte of an ANSI window, and the edit box's WM_CHAR handler passes each byte to the filter on its own. A two-byte character therefore arrives as a lead byte and a trail byte that are filtered separately. A numeric mode drops each half on its own. Even when both pass, Wine's ANSI EDIT procedure turns each byte into "?", and its common-controls EDIT pairs a lone lead byte with whatever byte comes next. WM_IME_CHAR is not handled at all.

I will hold the lead byte and join it with the trail byte into lead*256+trail, the same form WM_IME_CHAR carries. The filter then judges one whole character. An accepted pair is converted and handed to the control's Unicode procedure, which is captured before subclassing. If the second byte cannot be a trail byte, the lead byte is dropped and that byte stands alone. Focus changes clear any held lead byte. Only the header comment of `input_accepts` changes here. Tests should check that full-width digits fail numeric modes, that control characters still pass, and that a joined pair inserts one character.